Anyone holding a `Results` can assign to its table, identity, file captions and run-journal state directly. Nothing shows where the results are meant to change and where they are only read. The setup already works differently: it is read through accessors, and writes to it are spelled out explicitly. I want results to work the same way. Reads should go through read-only accessors. Every change to the table, identity, captions or journal should be marked as a deliberate write. Then a stray assignment from a view or from the headless recovery path can no longer slip in unnoticed.

Today the file-menu code touches `results.table`, `results.identity`, `results.files` and `results.journal` as plain public members. Some of these are writes: `clearResults` empties the table and resets `elapsedText`. `openResultsAndSetup` sets `resultsLoaded`, fills the table and identity through `readResultsFile`, and sets the captions. `saveResultsFile` stamps `dateTime`. `setTestTitle` changes the title. Other uses are reads, such as the input-box default in `enterTestTitle`. The two kinds look the same in the code, so nothing stops a caller outside the results module from changing results behind the module's back. The setup avoids this already: the tests write through `own(st.setup).values`, which comes from a writes header, and everyone else reads `setup.values()`.

I'll apply the same split to `Results`. The fields move behind read accessors such as `table()`, `identity()` and `preScans()`. A companion header provides `own(results)` and returns the writable state. The headless journal recovery only reads, so it switches to `st.results.table()`, `st.results.identity()` and `st.results.preScans()`. Code that changes results includes the writes header and goes through `own(results)`. I could have added a setter per field instead, but that would mean a function for every caption and flag. It also wouldn't fit the in-place out-parameter that `readResultsFile` needs for the table and identity. Reusing the `own` idiom keeps both modules alike, and the include line makes every writing file easy to find.

In this file I route every touch of these fields through `own(results)`, reads included. Examples are the copy of the identity at the start of `saveResultsFile`, and `titleCaption` taking its value from `own(results).identity.title`. This file is part of the results module and will include the writes header, so one form throughout is simpler than switching forms line by line. `results.setup`, `results.sv` and `results.instruments` are not part of this change and stay as they are.

One edge needs care. In `saveResultsAgain`, `file` becomes a const reference into `own(results).identity.lastResultsFile`, and it is then passed to `saveResultsFile`, which writes `identity.dateTime` on the same object. That only changes a different field, so the reference stays valid, as it does now. In `openResultsAndSetup` the table and identity are still filled in place, and `clearResults` still runs first. If the read fails, `resultsLoaded` and `titleCaption` are still set before the error is shown, the same as now.

The run journal code also writes results state (`journal.failed`, `problem`, `runStartTime`, `writer`), so it needs the same treatment. It will also need a way to switch journals on, because `journal.enabled` is no longer assignable from outside. Whatever set it before probably needs a look. Other places that read or assign these fields have to be found and moved to the accessors or to `own`, according to what they do.

The tests should keep their meaning. The file-menu fixture seeds golden state with `own(st.results).identity` and fills `own(st.results).table`. Its checks stay the same, now written through `own`: after Save As, `dateTime` is the clock text, `lastResultsFile` is the chosen path and `saveResultsEnabled` is true. A cancelled dialog leaves the target unchanged. A failed save keeps the earlier `dateTime`. The files written must still match the golden data byte for byte.